Receipts sent to thermal (ESC/POS) printers currently go out as PDF rendered for page printers, which many thermal queues print badly or not at all, and the cash drawer cannot be opened. Printers configured as thermal should get a ticket in the printer's own command language, sent unchanged, with copies honoured.

Right now Report::print only knows the page path: it prepares the report, resolves the printer name and hands the PreparedReport to the sink's submit, which renders PDF for CUPS. I want a sibling, printEscPos, that takes the printer, the thermal options and a copy count. It validates the printer the same way print does. An empty or whitespace-only name raises "Yazıcı seçilmemiş", a name the sink does not list raises "Yazıcı bulunamadı", and a copy count below 1 sends nothing. It then builds the ticket bytes from the prepared report with escPosTicket and passes them to printRaw. I repeat the bytes `copies` times and send one raw job, rather than asking the sink for copies, because a raw job has no copy semantics. The job title falls back to the report name when the caption is empty.

printRaw and submitRaw on the sink carry the raw job. The base PrintSink refuses raw jobs, and CupsPrintSink sends them as CUPS_FORMAT_RAW so that no filter touches the bytes. The data module decides between print and printEscPos based on the printer's _TURU setting, and the preview window needs the same thermal path. Tests on CapturePrintSink should pin down that a raw job records the repeated bytes with copies 1, that zero copies sends nothing, and that an unknown or blank printer throws before anything is sent.